When an HTTPS download goes through a proxy that refuses CONNECT with 407 and asks for Digest credentials, the tunnel reader keeps only the status line. The caller cannot see the status or the Proxy-Authenticate challenges, so it cannot answer them. The caller needs both so it can retry with Digest proxy credentials.

Today read_connect_reply parses the status line and turns it into tunnel_result OPEN or REFUSED. It then skips every non-empty header line until the empty line. The reply carries only the result and the raw status_line. A 407 therefore looks like any other refusal. The Proxy-Authenticate values that a Digest retry needs are thrown away, and the connection side never sees which scheme or nonce the proxy wants. I will record the parsed status in a new status_code field, which stays -1 when the first line is no status line. I will also collect each Proxy-Authenticate value into a challenges vector. The header_process and header_strdup pair already used for headers can extract the value, so there is no new parsing.

A proxy may send many lines, so I cap the count kept at MAX_TUNNEL_CHALLENGES. Past the cap the lines are skipped. The CONNECT path can then pick the strongest Digest challenge, the same way the plain-request path chooses from its proxy_challenges. Tests should pin down three things. A 407 with several challenges yields status 407 and every value in order. Lines beyond the cap are dropped. A 2xx still opens the tunnel.